The sync tool's rate option only paces copies taken from a local folder; real HTTP downloads ignore it and run at full speed. Users syncing over shared or metered links need the same option to cap all web downloads together, so a sync does not saturate the connection.

Today SyncSession::startRound builds a ResourceDownloaderHttp from the HTTP client, a QtProxyProvider and the network-state checker, and stores it straight into deps.downloader. options.rateKiBps reaches only the ResourceDownloaderFileMock branch, where a value of 0 or less falls back to kUnpacedKiBps. With options.fromDir empty, the rate is simply dropped. The HTTP downloader is getting a way to take a bytes-per-second limit that is shared across all downloads running at once, so the session needs to hand rateKiBps to it.

I keep the downloader as a concrete shared pointer, call limitReceiveRate, and only then move it into deps.downloader, since the interface has no such method. rateKiBps is an int, so I widen it to int64_t before multiplying by 1024 to avoid overflow. Zero must still mean no limit; the downloader treats 0 or less as unlimited, so no branch is needed here. The option's comment should say it now covers HTTP. A test should check that a nonzero rate reaches the HTTP downloader and that 0 leaves downloads unpaced.